The speed-button header currently also carries the generic glyph-painting helpers (PaintGlyph, PaintedIcon, kGlyphPixelRatios). Screens like the DB navigator and the table editor each keep their own private drawing code. Button glyph drawing should live in one shared place, so the button class stays just a button and the pictures can be reused and tested on their own.

Right now the speed-button header defines kGlyphPixelRatios (1.0, 2.0, 3.0) and declares PaintGlyph and PaintedIcon, and its source defines the two functions next to the TSpeedButton methods. Callers such as the navigator include the speed-button header only to paint pictures. Meanwhile the navigator keeps its own DrawGlyph for the ten TNavigateBtn shapes, and the edit table keeps DrawRowGlyph with a file-local RowGlyph enum. That is painting code scattered across widgets, tied to a button class that does not need it. I'm moving the helpers, together with the per-screen drawing, into a shared glyphs header that both screens include.

In the speed-button header I drop the helper declarations and the QPainter forward declaration. I keep <functional>, because other unchanged declarations in the header may still use std::function. In the source I drop the definitions and the QPainter include. SetGlyph stays as it is. The callers switch to the new header. The edit table's SetRowGlyph then takes the shared row-glyph kind and size in place of its local enum and the literal 16×16, and I should check whether anything else still reaches the helpers through the speed-button header. A test should confirm that PaintGlyph gives pixmaps of size times ratio with that device pixel ratio and a transparent fill. It should also confirm that PaintedIcon adds a Disabled pixmap at each ratio only when paintDisabled is given.